Playback through the sound server gets command timing wrong. The mixer assumes a command lands about 60 ms behind the sound a device plays, which is the bare-device figure, not the sound server's. Its stretch length is also a fixed frame count, so it is only 5 ms at one rate. Commands on a sound-server stream should take effect close to where they are heard, at any mix rate.

Today `PulseStream::fill` mixes in fixed stretches of `kStretchFrames`, 220 frames. It sizes `stretch_` to twice that and writes each stretch at an absolute offset from `base_`. A rewind goes back one stretch at a time. Meanwhile `GstMixOutput::kDeviceTrailFrames` is hard-coded to 60 ms: the sink's 40 ms buffer plus a 20 ms stretch in hand. A `static_assert` in the GStreamer output pins it to that. On a sound-server stream the real trail is the 20 ms lead plus, on average, half a stretch. So the mixer overestimates how far behind a command lands.

I'll make the stretch a duration, `kStretchMs` = 5 in `PulseStream` next to `kLeadMs`. In `fill` I'll turn it into frames with `mixer_.rate()`, so it stays 5 ms whatever the mix rate. That is better than keeping a frame count that only fits one rate. `kDeviceTrailFrames` can then be computed from `kLeadMs` and `kStretchMs`. The old `static_assert` ties it to the bare-device sink, so it has to go. The bare-device comment keeps the 60 ms figure, but whether that path still needs its own trail needs a look. I'll keep the `std::min` against `end - at` in int64 so the last stretch is cut short. A test should check that the stretch length follows the rate, that writes stay contiguous across a rewind, and that the trail matches lead plus half a stretch.